Every benchmark program copies the same startup and teardown in its own main. The copies have drifted. This one never rejects unrecognized command-line arguments, so a mistyped flag is silently ignored. The benchmarks should share one consistent entry point that sets up the offscreen Qt environment, runs the benchmarks and reports bad arguments.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the other benchmark mains, it skips benchmark::ReportUnrecognizedArguments. A typo in a filter or flag therefore runs everything without complaint. The mains are near-identical copies. One uses QCoreApplication instead of QApplication, and most reset globals after Shutdown. That repetition is why the copies drifted.

I'd rather not patch the missing check in place. I'll move the body into a shared runBenchmarks(argc, argv, cleanup) in a benchmain.h header that every benchmark includes. This file has no globals to tear down, so it calls the function with no cleanup. The others pass a lambda that resets their fixtures, such as g_grid, or removes the default database connection, and that cleanup must still run after Shutdown while the application object is alive. Work that has to happen before startup, like the ANSI code-page setup, stays in main ahead of the call. The QApplication include can go here. Whether the helper should build a QApplication for the store benchmark that used QCoreApplication needs a look. A test should pin down that an unknown argument makes the program exit with 1.